In the chart of accounts, clicking a column header sorts only the top-level accounts. Every child keeps its stored order, so an expanded tree looks half-sorted. Titles should sort at every level of the tree, in the user's language and without regard to case, and a second click should reverse the order at every level.

The header's column menu has two faults. It opens with an empty first line. If you untick the tree's own column (Code), it beeps and the column stays, but the menu then shows Code as unticked. The menu should always match the columns actually shown.

Today the outline applies its sort descriptors only to the top-level array it shows. The existing account browser test says this outright: after sorting by title the top codes reorder, but "children keep their order". In an expanded chart of accounts that produces a tree where the second and third levels stay in whatever order the records arrived. A user sorting by title expects the whole visible tree to follow that order. I'll make the sort reach every level and update that browser test to expect the fully sorted list. It also has to keep the selection when the selected account is nested, such as 2200 under 2000, not just a top-level one.

The comparison itself needs care. A plain string comparison orders by code point, which puts "CREDIT NOTE" ahead of "Catering services" because capitals sort before lower case. I want a locale-aware, case-insensitive comparison, probably a collator set from the user's locale with case sensitivity off. Then "Catering services" comes before "CREDIT NOTE" ascending, and the reverse descending. I'll add those two accounts under 5100 in the test precisely so the case rule is pinned. Otherwise the test could pass with either comparison.

I'd rather not sort children lazily when a row expands. The sorted order has to be known when the tree is laid out so row numbers stay stable. The selection also has to be restored by key after a re-sort, as the browser test requires. So I'll sort recursively wherever the outline builds its children from the descriptors. Tables that never sort are out of scope: a voucher's lines must keep their order and show no sort arrow when a header is clicked, and a test elsewhere expects exactly that. Whatever I change in the outline must not spill into plain table views.

For the column menu, the right click on the header brings up the same menu as the corner button. Its item list starts with an empty entry ahead of "Show/Hide Column". I'll drop that entry so the menu begins with the title, a separator, then the column names. The browser test's expected list loses its leading empty string to match.

The stuck tick is subtler. A checkable menu action flips its own checked state before our handler runs. When the handler refuses to hide the outline column and beeps, the column is still there but the action already shows unchecked. Next time the menu opens, it probably reuses that action and still shows it unchecked. Either the refusal restores the check, or the menu rebuilds each tick from the columns actually present when it opens. Rebuilding from real state is the more robust of the two, since it also covers any other path that changes columns.

The tests should do this through the window system, as a user would. For sorting: click the Title header once and check the full expanded order, including the case-insensitive pair. Click again and check the reverse at every level, and that the sort indicator is shown. For the menu: right-click the header and check the exact lines with no blank entry. Click Code, expect one beep, and check the column still exists. Then reopen the menu and check that Code is still ticked.